The sales-note window prints the current sale by overriding the base document window's print button. It keeps its own note pipeline, installs the print layout on every click, and tracks the item line limit by hand. The order window already goes through a shared print hook and shared printing helpers. Sales notes should print and count lines the same way, with the cancelled-sale warning kept.

Today TmovVendas overrides btnImprimirClick. On each click it lazily creates a PipelinesNotaVenda held in m_nota, calls SetImpressao with the series layout and a preparer lambda, and delegates to TmstDocumento::btnImprimirClick. It marks the sale emitted only when the window was not editing. The "notas selecionadas" path builds its own Report from the same pipeline. On top of that, a private DataSource watches tblVendasProdutos and calls atualizarLinhas to enforce NR_LINHAS_VENDA and to update status panel 2. TmovPedidos registers a title, a message and an empty callback through SetImpressao once in its constructor, so the sales window can follow the same pattern.

I'll replace the override with a private imprimirNota that is registered once in the constructor through SetImpressao, along with the confirm-first message. It returns on an empty sale, warns on status "X", and otherwise calls ImprimirNotasVenda for the series with an empty list, then MarcarVendaEmitida. It no longer branches on Editing(); I assume the base class handles the confirm-before-print rule through that message, but that is worth checking. The selected-notes menu item will call the same helper. For the line limit I'll use ContarLinhas with panel 2, and then limiteLinhas, atualizarLinhas, m_nota and the PipelinesNotaVenda forward declaration can all go. Tests should cover the warning on a cancelled sale, the emitted mark after printing, and new grid rows being refused once the limit is reached.